The hotspot overlay frames each reacting control by its whole rectangle. It also frames controls that are partly or fully covered by others, and its labels can overlap each other or run off the window. The player's view should frame only the pixels where a click actually reaches each control. It should skip controls that are hidden everywhere. Names should be placed inside the window and must not collide.

Today the overlay code walks the tree with `reacting`. It collects every visible, hittable control that has a click, double-click or drop handler, leaving out the form's own labels and text boxes. It then frames each one's full rectangle. Hit testing, though, gives a point to the topmost control only. So the frame misleads wherever another control covers part of it. A fully covered control still gets a frame, and labels are drawn with no regard for each other.

Running `hitTest` per pixel would be slow. I'd rather rely on `Ui::reachable`, which works out each control's reached area as disjoint rectangles, and lay the overlay out from that. I'll expose a `Hotspot` type and `layoutHotspots` so painting and tests share one layout. Each hotspot gets an outline traced only along edges that border no other rectangle of its own area. It gets a label placed near the area's top left, clamped inside the canvas, and kept a pixel apart from the labels already placed. When no font opens, the label rectangle stays empty. Tests should pin down three things: a covered control gets no hotspot, a partly covered one is framed only where it is reachable, and labels stay inside the window without overlapping.